The light form's preview of "what switching on will send" does not always match what a switch actually sends. The preview fills in templates, ports and schemes on its own, and the drivers read the stored configuration separately, so the two drift apart. For example, an MQTT broker typed as "TCP://b" previews as a normal publish, but the driver refuses it and nothing goes out. The preview should show exactly the request a switch would send, and show nothing when the configuration would be refused, so operators can trust it before saving.

Today runLightCommand parses the config text with parseLightConfig and then branches on the driver string to switchHttpRelay, switchTcpController, switchSerialRelay, switchMqtt or switchTuya. An unknown driver returns okStatus. planLightCommand parses the text again and calls readTcpControllerConfig or readMqttConfig itself. Each driver turns the parsed config into its concrete request inside its own switch function. Meanwhile the form code keeps a separate copy of that logic in fillPreview, withPort, withoutTrailingSlashes and upperAscii. That copy is why the preview and the real request disagree. The case-insensitive scheme handling is one visible case, and there are probably others.

I want one builder that produces the concrete request: buildLightRequest(driver, configText, on, tuyaBaseUrl). It returns a result holding an optional variant of HttpRelayConfig, TuyaConfig, MqttConfig, TcpControllerConfig and SerialRelayConfig, and it lives in a core location the form can include. The form describes that request, and the light side sends it. runLightCommand becomes: build, pass on the error, return ok when the optional is empty (unknown driver, as before), otherwise std::visit with a small Send visitor that holds the settings. I considered keeping the per-driver switch functions and only having the preview call them in a dry mode. But that would still leave the request-building hidden inside I/O code. Splitting "build" from "send" makes the drivers expose sendHttpRelayRequest, runTuya, runMqtt, runTcpController and runSerialRelay, each taking an already built config. Those driver headers have to change to match. The shared kLightDrivers and isLightDriver move into the light namespace, and the form re-exports them with using-declarations. planLightCommand uses that isLightDriver for its Blocking/Nothing decision.

In planLightCommand I call the builder without the Tuya base URL, since only the modbus_tcp and mqtt paths get that far. There I take the TcpControllerConfig with get_if and otherwise std::get the MqttConfig. This depends on the builder always returning a non-empty optional with the matching alternative for those two drivers. If it ever returns another alternative, std::get throws. The early return for TLS MQTT stays, since that channel still runs blocking, and mqttExchange errors still pass through.

Tests should compare the preview to the built request case by case. That covers the generic relay pin "+07" becoming pin=7, Shelly counting from 0, a custom PUT keeping its body and auth header, and MQTT over TLS keeping a typed port. "TCP://b" must now preview as nothing. Raw TCP commands must show their line-end escapes as "\r\n" in the text.